Reopening a file with a different encoding throws away unsaved edits without a word. If I type into a document and then pick "reopen with encoding", my changes are silently replaced by the file's contents from disk. It should first ask whether to save the changes, just as other actions that replace the text do. Cancel must leave both the document and my edits untouched, and no encoding dialog should appear.

Right now `CmkedView::OnFileReopenWithEncoding` takes the path from `m_edit`, maps the file and reloads it. It never checks whether the buffer is modified. The project already has `MayReplaceText`, which probably asks the save / don't save / cancel question for actions that replace the text, so I will call it early and return if it refuses. It has to run before the encoding dialog opens. Otherwise a user who cancels would already have chosen an encoding for nothing, and the test can check that no encoding request was made. One ordering detail matters. Saving a .txt moves the text to its .qdm, so after `MayReplaceText` the edit's file path may no longer be the file the user asked to reopen. I therefore read `path` first and add a short comment explaining why.

The test opens a small UTF-8 .txt, types a character and remembers the text. It answers Cancel (answer 2) and checks three things: exactly one question, "是否保存对 short.txt 的修改?"; no encoding request; and the text unchanged. Then it answers Don't save (answer 1), reopens as UTF-8 and expects the original "其徼". The Save branch and its .qdm path switch are still untested. I might add a test for them later.